Changing the case of a name's main part or extension silently drops a trailing dot. "notes." comes out as "notes" even when nothing else changes. That turns a no-op into a real rename of a different name. A name ending in a dot should keep that dot.

The case-conversion code probably splits a name at its last dot into a main part and an extension, converts each one, and joins them again. The current expectation for "notes." with modes 0 and 1 is "notes". So the join puts the dot back only when the extension is non-empty, which loses information: "notes" and "notes." are different files. The fix I want is to rejoin with a dot whenever the original name had one, whether or not the extension is empty. Special-casing the trailing dot at the call site would be the wrong place. The wider suite now expects a rule that matches nothing to leave odd names like "draft." or "..." untouched.

Other rows must keep their current results. ".profile" with an empty main part still becomes ".PROFILE". "notes" with no dot still becomes "NOTES". The other-scripts, surrogate-pair and empty-name rows stay as they are. The test should pin that "notes." under modes 0 and 1 comes back as exactly "notes.", and I'll rename that row to say the empty extension is kept.